Parts of this code are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces noisy unrelated diffs. The code should be brought into formatter-conformant layout, with no change in behavior, so that future reviews show only real changes.

In this file, CWindowDirectory::Publish streams each record as tab-separated fields: handle, thread id, parent handle, escaped class name, escaped title. The stream is currently wrapped early, before the class name. IsOwnerAlive declares two zero-initialized stat structs, held and named, on one line. The column limit the formatter enforces appears to allow more than the current break point, so it pulls Escape(r.className) onto the first line. It also splits the braced `struct stat held {}, named {}` declaration awkwardly. Neither edit changes any tokens, so the published text and the inode comparison that guards the unlink of the dead owner's files behave exactly as before.

I am not hand-tuning this. I apply the formatter's output as it comes, even where the stat declaration ends up looking odd, so later formatter runs stay clean. The other files get the same pass: lambdas, long declarations, a macro, an enum, and the sorting of using-declarations. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.